A script error that recurs every frame, such as one from the mission's global script, is written to the log again each time. The log floods with identical lines. Each distinct error should be logged once, with its later repeats counted and summed up, so the log stays readable.

Today the global script's failing update writes "Error: SquirrelFunction<> call failed" once per frame. The MissionGlobals test pins that down by expecting three such lines after three updates. A failing coroutine's "Thread Wakeup Error" behaves the same way, and so does the VM's "AN ERROR HAS OCCURED" report. I want the diagnostics layer to remember each distinct message, print it the first time, count later repeats silently, and emit a "Repeated N more times: ..." line when the summary runs. The tests call that summary as qe::diag::summariseRepeats. After a summary, the same error counts as new again.

Box behaviour stays as it is. Dropping the repeats at each call site would spread the logic around, so I would rather do it once in the logging layer. In this test I only change the expectation to one line, since the three failures now give one report. I will not assert the summary line here, because whether the summary runs before this check still needs a look.